The test support helpers have Portuguese names: `ServidorDemo`, `SessaoDemo` and `ComServidorDemo`, all under `support/`. The SQL header is `SqlBackend.h`. These names don't fit the English naming being adopted for shared test infrastructure and headers, so test code mixes conventions.

The helpers should carry the English names `DemoServer`, `DemoSession` and `WithDemoServer`, and the SQL header should be `SqlDatabase.h`. Every test that uses them, including this two-station secrets test, should build and behave exactly as before under the new names.

This test fixture, `DuasEstacoes`, is parameterised by backend. It pulls in `SqlBackend.h` and `support/SessaoDemo.h`. In `SetUp` it skips when `teste::ServidorDemo::Existe()` is false, which gives the message "conciliacao-server not built". It then builds a `teste::ServidorDemo` named "estacoes-" plus the parameter, passing the `--db` option when a PostgreSQL scratch database provides a URL. It holds the server in a `std::unique_ptr<teste::ServidorDemo>` member.

The helper headers are being renamed, along with their classes. The session header becomes `support/DemoSession.h` with class `DemoSession`, and it now includes `support/DemoServer.h`. The fixture template header becomes `support/WithDemoServer.h`. The SQL header becomes `SqlDatabase.h`. This file has to follow, or it stops compiling. The other test files that use these helpers get the same treatment: the fechamento fixture, the GUI client fixture, and the GeraLancamento and Conferencia scenarios.

I could leave the old names as aliases in the new headers and skip touching callers. But the goal is to drop the Portuguese names for these helpers, and aliases would keep both spellings alive. So I'll update each reference directly, and that's all that changes here. Nothing else moves: the skip message, the server name prefix, the option handling, the sqlite URL built from `Pasta()`, and the `Rodando()` assertion all stay as they are. I'm still changing the include line to `support/DemoSession.h`, since that header still provides `DemoServer` through its own include.

No new test is needed. The proof is that this suite compiles and still runs or skips as before on both SQLite and PostgreSQL. It's worth grepping the rest of the tree for any leftover `ServidorDemo`, `SessaoDemo`, `ComServidorDemo` or `SqlBackend.h` references, and probably checking the build files that list the headers.